Removing a module that has already been removed from a patch should fail cleanly, not succeed a second time. A stale handle left over from an earlier removal must not disturb the remaining modules or the cables of the patch.

The test removes VCO_1, checks that its cables are unplugged and that the output mixer stays, and confirms that find_module no longer returns it. The handle vco1 is still held after that first call. I suspect remove_module does not check whether a module is still attached before unlinking it. If so, a second call would unlink the node again and could break its former neighbours' pointers or repeat cable cleanup. That would corrupt the list even though the first removal was correct.

I want remove_module to notice that the module has already left its list and return false, with a reason in why. Two ways fit: mark the node as detached when it is unlinked, or check membership before unlinking. Marking is probably cheaper, but I still need to look at how the list is stored. The test calls remove_module a second time right after the find_module check and expects false. The existing check on links then confirms that the attempt left every remaining link and the OUTPUT_1 mix unchanged.